Arithmetic between a decimal expression and an integer constant gets the wrong result type. SQL Server types an integer constant that meets a decimal as a decimal with exactly as many digits as the constant has, so 2.0 / 3 is decimal(2,1) / decimal(1,0). The translator instead keeps the constant as int or bigint, and the computed precision and scale of results such as division differ from SQL Server's. The result types should match SQL Server for these expressions. Money and smallmoney operands should behave as they do today.

Today the numeric literal parser turns an integer of up to 18 digits into a Literal typed IntType when it fits the INT32 range and BigIntType otherwise. Everything after that sees only the type, so how many digits were written is lost. In the arithmetic path, once null literals take the other side's type, lib::ArithType combines a.type and b.type directly. A decimal combined with an int therefore widens the int to its full integer precision and not to the constant's real digit count. That inflates the precision and scale of results, and division is hit hardest. I could try to infer digits from the literal's SQL text later, but that breaks on the sign and on the 19-digit path. The cleaner fix is to record a literal_digits count on TExpr at parse time, in the short-integer branch only, and leave it at 0 everywhere else. The 19-digit bigint branch keeps 0 as well, so those literals keep their current typing.

In the arithmetic code, after null literal types are resolved, I retype a literal as DecimalType(literal_digits, 0) when the other operand's storage is kScaled, unless that operand is kMoney or kSmallMoney. Money keeps its own rules, so a money operand should leave the result unchanged. The retyping applies in both directions, so 3 / 2.0 works too. Because a null literal has no digit count, it is unaffected. I still need to confirm that sql::StorageOf reports kScaled for decimal and numeric, and that money types also map to kScaled, which is the reason for the explicit exclusion. Tests should pin 2.0 / 3 and its reverse against SQL Server's precision and scale. They should check that a negative constant counts only its digits and not the sign, that int + int is unchanged, and that money * 3 is unchanged.